Newly created keyed files are put into write-ahead-log mode when their schema is written, so right after a commit the data sits in a separate log file and not yet in the database file. Journaling should be configured in one place each time a connection opens, so every commit reaches the database file itself.

Today CreateSchema writes the application_id and user_version pragmas and then sets journal_mode = WAL before the BEGIN that creates the tables. That makes WAL a persistent property of every new file. Open sets synchronous = FULL first, and then checks the mode and converts older non-WAL copies to WAL. With a write-ahead log, a committed change can stay in the -wal file until a checkpoint runs. I want the journal policy decided by the connection, not stamped into the file when it is created. SqliteKeyedFile::Open now calls ConfigureJournal from sqlite_journal.h, and Insert calls Flush, which runs FlushToDatabaseFile, after each commit. So the schema should stop choosing a mode.

Leaving the WAL pragma in CreateSchema would work against that, because the file would start out in WAL before any connection has configured it. Dropping the line means new files are created in SQLite's default rollback mode until ConfigureJournal acts. The other pragmas and the table definitions stay as they are. Files that are already in WAL probably still need a check that ConfigureJournal handles them. The benchmark's DirectFile should also use ConfigureJournal, with its own Journal struct kept only for comparison runs. A test should create a file, insert a record, close it, and confirm the record is in the database file by itself.